Looking up an ODBC data source name fails as "not found" when the machine-wide registry area can be read but not written, as for an ordinary user. The lookup only reads the DSN list and its values, so it should succeed whenever reading is possible.

LookUp sets the root to HKEY_LOCAL_MACHINE. It opens the "ODBC Data Sources" key under kOdbcIni to read the driver name for the DSN, then opens the DSN's own key and reads every value. Both opens go through OpenKey with can_create false. That path probably still asks the hive for write access through OpenPath, so a hive or key the process cannot write makes OpenKey return false, and the user gets NotFound even though the DSN is there. Passing false for can_create only rules out creating the key; it does not mean read-only access.

TRegistry is getting a read-only open that looks the key up without asking to write, and any later write through that key is refused. I use it for both opens here, because LookUp never writes.

Behaviour for a missing key, a missing value, or an empty driver name stays as it is: each still calls NotFound. A test should cover three cases:
- A DSN in a machine hive that is readable but not writable resolves, with its driver and values.
- A missing DSN still reports not found.
- A write through a key opened read-only is refused.